Feeds whose items have no title, such as microblog posts, show nothing to click in the headline list or ticker. Untitled items should be titled by the start of their text, or by their address if there is no text. Items already in an archive without a title should also get a title the next time the feed is stored.

Titles are stored and shown exactly as the publisher wrote them, so an item with an empty or blank title ends up as an empty headline. I plan to give such items a title when they are stored. The title is the start of their text, cut with an ellipsis, or the link when there is no text. A title made only of spaces counts as untitled too. Publishers' own titles stay as they are.

Titling only new items would leave archives stored earlier with their untitled entries. Those are kept and merged in on every store, so the same titling should run over the merged set. That seems better to me than a separate one-off migration, because every store fixes the archive for free. The store test should write an archive with an empty-titled item, then store fresh items including a blank-titled one. It should check that the titled item keeps its title and that both untitled ones come back titled. In the test they probably take their text from the document helper, which is why both are expected as "About". The same applies in the merge order "Fresh", then the new blank item, then the old one.